Our BASS-compatible layer can decode streams, but it has no way to play them through a real sound device. Programs that open an output, start channels, then pause or stop them and restart the device find that none of it is covered. We need real-time output that follows BASS behaviour. That means opening listed devices at a requested or native rate, mixing playing channels with their volume and DSP chain, and running their callbacks. It also means surviving device loss and returning the error codes callers already check for. Programs written against BASS should then play audio without changes.

Today this header section goes straight from the version and error queries into streams. Everything it declares is about decoding, so a channel can be created and read but never heard. BASS programs expect BASS_ChannelPlay, BASS_ChannelPause, BASS_ChannelStop, BASS_Start and BASS_Stop to exist. They also pass BASS_DEVICE_DSOUND to BASS_Init, so that flag value has to be declared even though we ignore it. I am adding an "Output" section ahead of Streams that declares these calls and writes down the contract they follow.

The contract matters more than the prototypes. BASS_Init opens the numbered output at `freq`, where 0 means the device's own rate. If the sound system refuses the requested rate, it falls back to the device's rate instead of failing, because refusing would break callers that hard-code 44100. Output is always stereo, and the flags are accepted and ignored. Each failure gets its own code: DEVICE for a missing, disabled or lost output, BUSY when another program holds it, DRIVER when the sound system fails. Device 0 plays to nothing but runs in real time, so syncs and procedures still fire when there is no hardware.

Mixing belongs to the device that was current when the channel was created. The channel is resampled, run through its DSP chain and scaled by BASS_ATTRIB_VOL. Callbacks run on that device's update thread, which keeps BASS_CONFIG_BUFFER ms rendered ahead and wakes every BASS_CONFIG_UPDATEPERIOD ms. When a device is lost I stall its channels rather than stopping them, so playback resumes when the device comes back. BASS_Free must still succeed on a lost device. Restart also needs care: a stream that cannot seek, such as a splitter, keeps its position but gets a fresh resampler. BASS_Stop moves playing channels to STOPPED, and after that BASS_ChannelPlay fails with BASS_ERROR_START until BASS_Start is called.

The implementation, the update thread and any config handling still need to go in elsewhere. I also need to check that BASS_Init exists in a form that matches this description. Tests should cover:
- each error code, including DECODE for decode-only channels, NOPLAY and ALREADY from pause, and STOPPED-plus-START after BASS_Stop;
- stop keeping the position, and BASS_ChannelStop returning TRUE on a channel that was not playing;
- device 0 firing syncs in real time.